Group headers marked for drill-down do not behave as collapsible groups in the report engine. A drill-down group should show only its header when closed. Its data rows should appear only after the viewer opens that particular group, so a grouped report can begin as a compact summary and the user can expand individual groups.

A drill-down group header is identified by its header name plus its running group number, so the first group of GroupHeader1 is "GroupHeader1.1". The engine probably needs to consult the report's DrillState set while it builds each group. If that header's key is absent, the group stays collapsed: the header prints, and the master data rows and any nested bands under it are skipped. If the key is present, the group builds as usual. I will key on the header name and the group's ordinal rather than on the condition value. That keeps the key stable across rebuilds and matches the drill name the test writes. Still to check: how group numbering is counted across pages, whether footers should be hidden when a group is collapsed, and whether DrillState exists on the report or has to be added.

The test should cover both states. With groups A, A, B and an empty DrillState, only the headers "A" and "B" appear. After adding "GroupHeader1.1" and preparing again, the output is "A", "1", "2", "B". This shows the state is read on every Prepare and that opening one group leaves the others closed.